In the end-to-end test that sends a key from the window to the script, the statement that writes the minimal content/config.xml is broken across two lines. The formatting should match the project's style, which allows a longer line limit, so the file stays tidy and consistent.

The test creates a temporary directory under VS_BINARY_DIR, writes a content/config.xml holding a trelm version element (major 1, minor 6, patch 4), then writes an init.lua whose startup function prints "script ready". The config write is a single stream expression that happens to be wrapped onto a continuation line. Judging from the neighbouring long lines, such as the GTEST_SKIP guard, the wrap is not needed under the line width the project uses. The wrap was probably left by an earlier formatter setting or by hand.

I am joining it into one line so it reads like its neighbours and matches what the formatter probably produces now. This is whitespace only. The file contents, the directory setup and the skip conditions stay exactly the same, so no test behaviour changes. Nothing else depends on it. I just need to check that the joined line fits the configured column limit.